After creating a lesson with Ctrl+N in the edit-exercise dialog, the new lesson should end up selected in the lesson list, and keyboard focus should be on that list. That way the next key, such as Delete, acts on the new lesson and not on a field.

In editLesson, once the editor run is accepted, the code marks the lesson as changed and flags its entry as unsaved. Nothing then moves the list selection or focus, so after Ctrl+N focus probably stays in whichever field had it, for example editMaxWords, and the selection stays wherever it was before. The test already shows why this matters: Delete in a field deletes a character, but in the list it deletes the selected lesson. So the keyboard flow breaks right after a new lesson is made. The fix is to select the edited entry's row, using lessonList->indexOfTopLevelItem(entry), and to give lessonList focus, but only on the accepted path.

I am putting this in the shared accepted branch rather than only in the new-lesson path, so editing an existing lesson also keeps it under the cursor. A cancelled edit should leave selection and focus alone. I also need to check that entry is the sorted row for a new lesson, so the row index is right. In KeysRunTheButtons, after Ctrl+N adds lesson 4, the test should check that selectedRow() equals rowOf(4) and that focusWidget() is lessonList.